Loading an S-record file whose name is not an ordinary file can hang the tool. A named pipe makes the open wait until some writer appears, and a device node may never reach an end. Such names should be refused straight away as unreadable, and the same should hold when a symlink points at one. Only /dev/null is covered today.

The load call also hands back bare numeric result codes and fills start and end through reference parameters, so a caller cannot tell whether those addresses mean anything after a failure. Both should be clear from what a load returns.

Today `LoadSRecordFile` takes the path, the image, two `int32_t` references for the start and end addresses, the host, a cancel flag and an optional `LoadProblem` pointer, and returns an `int16_t` of 0, 1 or 2. The test file wraps this in its own `FileOutcome` and seeds start and end with -7. That is the only way to check that a failed load left them untouched. For non-regular files, the only test is `DevNullIsUnreadable`, which expects result 1 and `Kind::Unreadable` for /dev/null. That passes only because /dev/null reads as empty.

The hang comes from opening before looking at what the name is. An ordinary open of a FIFO blocks until a writer opens the other end. A device like /dev/zero opens fine but has no end. The fix I want is to refuse any name that is not a regular file before it is ever opened, and report it as `Kind::Unreadable`. The comment on that kind should then say "not a regular file" where it said "no permission", beside missing, directory and empty.

The check has to follow symlinks, so that a link to a FIFO is refused like the FIFO itself. The other choice the code suggests is to open non-blocking and inspect the descriptor afterwards, but that still opens the pipe and still lets an endless device start streaming. A check that runs before the open is simpler and covers every case the same way. I also want `FileExists`, which the test pulls in from Misc.h, to say no for these names, so the caller and the loader agree. Whether it already does still needs a look.

Alongside this, the loader's interface becomes a returned value: a `SRecordLoad` with an `SRecordResult` enum (Ok, Failed, ChecksumError, keeping the numbers 0, 1, 2), `startAddr`, `endAddr`, the problem, and a `rangeRead` flag. The flag says whether the addresses are meaningful. Every test in this file moves to it. `LoadFile` just returns the struct, the comparisons use the enum, and the unopenable-file test checks `EXPECT_FALSE(outcome.rangeRead)` instead of the -7 sentinels. The in-memory helper `imagetest::LoadText` must expose the same field names, because the large-file test compares `startAddr` and `endAddr` across both paths. Other callers of the old signature, such as the command-line tool, probably need the same update.

The new test builds a FIFO, a bound Unix socket and a symlink to the FIFO in a temp dir, then adds /dev/null and /dev/zero. Each load runs in `std::async` with a one-second wait, since a plain call would hang the whole suite if the refusal regressed. If the wait times out, I record a failure and then keep opening the FIFO for writing with `O_WRONLY | O_NONBLOCK` until the future finishes. Otherwise the future's destructor would block forever. Each case must come back not existing by `FileExists` and with `Kind::Unreadable`. The socket is closed at the end, and Windows skips the test.

The checksum, line-number, huge-file and large-file tests stay as they are apart from the new names. They keep pinning down that result codes and line numbers did not shift when the int codes became an enum.